Wiring the next element into a codec takes the caller's unique_ptr by reference and quietly empties it. This forces tests to declare base-typed pointers and static_cast back to the concrete neighbour. Building PluginParameters by positional braces is also brittle. Handing ownership should read as a plain move, and parameters should be set by field name.

Today makeCodec in this test fixture declares a std::unique_ptr<cv::HostSide>, static_casts its get() back to NextElement* to keep a pointer to the sink, and passes the lvalue to setNextTowardsHost. That only works because the setter takes a non-const reference and moves from it. When the setter takes the unique_ptr by value, this call site stops compiling. At that point I can make the local an auto unique_ptr<NextElement>, keep next.get() without a cast, and hand it over with std::move. The implicit derived-to-base conversion does the rest. I keep the raw pointer before the move, because after the move `next` is null.

The positional PluginParameters{"chain1", "notifications", config, nullptr, nullptr} aggregate is repeated in each codec test. It depends on the field order and on the struct staying an aggregate. I'll use a shared codecParameters helper that sets chainId, pluginName and config by name and leaves the rest at their defaults. The sibling test that uses KeptCount needs the same rewrite. The existing tests should still pass unchanged and confirm that nextElement sees the forwarded batch.